Study rows go missing when they are written while the upload is running. The uploader sends a group's rows to the server and, once the server accepts them, removes that group from the local store. A row written to the same group after the request has gone out but before the reply arrives is deleted with the group and never reaches the server. Only the rows that were actually sent should go. Anything written later must stay and go out on the next run. A group that is still being filled when the run ends must also stay.

The uploader goes through the stored groups, posts each group's rows as a JSON array in a form field, and on a good reply clears that group locally. Judging by the failure I want to pin down, the clearing is keyed on the group id alone. That probably means "delete every studydata row with this group id", and it also takes rows that arrived after the read that built the request. The reply is asynchronous and the app keeps writing study data, so this window is real. A slow server makes it wider.

The store change is the fix I prefer over locking writers out during a send or re-reading the group after the reply. Before sending, the uploader notes the highest row belonging to the group. After success it deletes only that group's rows up to that mark. A later row then survives and the group stays listed, so the next run picks it up. Locking would stall the code that records study data. Re-reading after the reply cannot tell which rows the server has already seen. The store's own test covers the delete-up-to behaviour across interleaved groups and an unknown group id. On my side I still need to check that the uploader records the mark at the moment it reads the rows, not later.

For this test file I need a way to write a row at exactly the moment the server receives a request. I add an optional callback to the fixture that the request handler calls with the group id it parsed, before it picks a reply. I reset it in init so it cannot leak into other tests.

The new test creates a group of two rows and sets the reply delay to 100 ms, so the reply comes after the callback runs. On the first request for that group it inserts a row with content_id 900. It then pins down four things. The first request carried exactly two rows. The group is still stored afterwards. Exactly one row is left, and it is the 900 one. A second run then sends a single row and the group disappears, with exactly two requests in total.

The overlapping-start test gets a related edge case. After the second start call returns the same running instance, I add another group while the run is still going. The run must still post exactly a, b and c, and that late group must remain in the store untouched rather than being emptied.